Several sources, including the header declaring ApplySetup, its definition and the setup tests, still have long lines wrapped wider than the project's formatter now allows. They should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The ApplySetup declaration packs its nineteen double& parameters into lines wider than the current formatter setting allows. The definition repeats that wrapping, and so does the test file: the Deck field list, the List helper, the FreqCase instantiation and the ApplySetup call in FixedSolverSettings. A format check on these files probably fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want to rewrap them exactly as the formatter would, so the declaration and definition stay textually parallel.

I won't bundle the parameters into a struct, even though the long reference list hints at it. That would change the interface and every caller, and this is only about layout. Turning formatting off for these regions would just hide the problem. Parameter order, types and the comment above the declaration must stay exactly as they are. No new test is needed. Existing tests should build and pass unchanged, and rerunning the formatter should then produce no further edits.